The colour swatch shows keyboard focus, but the mark is drawn over the swatch's own colour, which hides part of the colour it stands for. Focus should appear as a line along the swatch's edges, outside its colour. The colour itself should stay unchanged when the swatch gains focus.

Today the test only checks that the swatch's grabbed image differs once it has keyboard focus. That would pass even if the focus mark were painted over the colour area. The colour is the whole point of the swatch, so covering it defeats it, and the current check cannot catch a regression there. So the painting needs to move the focus indication into the margin around the swatch's frameRect. I want the test to say exactly that. I grab the swatch before and after tabbing to it and compare the two images pixel by pixel. Each changed pixel counts as inside or outside frameRect.

The assertions are that no pixel inside the frame changes, and that the changed pixels outside number at least the frame's width plus height. That floor is enough to mean a real line along the edges rather than a stray pixel. A full outline would be about twice that, so the bound is deliberately loose. The painting probably has to leave a margin outside frameRect for the line, so I still need to check that the widget's geometry allows room for it. The rest of the test, reaching the swatch by Tab and opening the chooser, stays as it is.